Tests that need a DLNA module with shortened search or SOAP timings have to tweak the module after it exists, through test-only setters. A module that the test host creates from JavaScript gets default timings first, so a test cannot fix them before the runtime uses the module. Tests should be able to register the host's DLNA module already built with chosen options.

Right now registerCastingModules registers "DLNAModule" with a factory that makes a plain DLNAModule, using default construction. The discovery and crowded-network tests then fetch that instance from the runtime and call setTimingsForTesting on it. By then the runtime already holds the module. The module is gaining a constructor that takes Options, with the timings inside Options, and the old setter is going away. That leaves this helper as the only path into the host-made module, so it needs a way to hand options through.

My plan is a defaulted Options parameter that the factory lambda captures by value. Each instance the host creates then gets the same options, and calls with no argument keep their current behaviour. The other modules stay as they are. A test should check that a runtime-created DLNAModule uses the passed searchResolveDelay, for example by devices reaching the JS emitter within the shortened window.